Large answers to a page are handed over as a one-time ticket, and only the window that asked may fetch it from the IPC scheme. Today the GUI test pins that down only for an answer given as an ordinary JSON value. Some answers, the snapshot among them, are now produced directly as already-written JSON bytes, so that a large answer is not copied piece by piece. Those answers must follow the same ticket rules: a ticket of the same shape, fetched once, only by its own window, with the same body. The test should cover both forms.

At the moment the test in ALargeAnswerIsFetchedOnceAndOnlyByTheWindowItAnswers installs an invoke handler that answers only the "big" command, replying with json{{"big", big}} where big holds 400'000 'y' characters. It opens "main" and "chat-ticket", posts an invoke through the stallhand message handler, and checks that the reply is a 33-character string that starts with '@'. It then fetches ipc://localhost/ plus the ticket from each window. From chat-ticket the fetch is refused. From main the gunzipped text has length big.size() + 10. A second fetch from main is refused.

The value being answered is changing. The snapshot, and probably other bulk answers, now build their reply as a written value: compact JSON bytes wrapped as json::binary with the written subtype. These come from the new ObjectWriter, or from append_record_list writing into a vector of bytes. The ticket path calls base::dump on the reply, and dump hands back a written value's own bytes unchanged instead of serialising a tree. So this is a separate route from value to bytes. Size checks, the gzip body and the single-use rule all have to behave the same on it. If that route mishandles the binary form, for example by serialising it as a binary blob, the page gets a broken or differently sized body. The current test would not notice, because it never produces a written reply.

I am not writing a second test that repeats the setup. I am adding a second command to the same handler. "big-written" dumps json{{"big", big}}, copies the text into a vector of bytes, and replies with base::written_json of it. Both forms then carry exactly the same logical content, so the expected length stays big.size() + 10. The body of the test becomes a loop over {"big", "big-written"}, with SCOPED_TRACE(command) so a failure names the form that broke. The command name goes into the JS string that is posted. The handler keeps returning false for any other command, so other invokes still go to the normal path.

There are edge cases. Both iterations share the same two windows, so the tickets of the first round have to be consumed or refused cleanly and must not affect the second. Each round makes its own ticket, so the once-only check is still per ticket. The ticket must still be 33 characters with a leading '@' for the written form. That confirms the written reply really goes through the ticket path and is not sent inline. A written value of this size also has to go over whatever inline limit applies, which it does, since its byte count equals the dumped text.

Elsewhere, dump's written-text branch now builds the string from data() and size() in one copy rather than through byte iterators. append_bytes does the same for vectors. Neither changes the output, and this test exercises dump on both forms. The comment above the test also has to say that the rule holds whether the answer comes as a value or already written, as the snapshot does.

What the test pins down is that a written answer goes through the ticket path exactly like a value answer. That means the same ticket shape, refusal for the other window, one successful fetch with the same decompressed length, and refusal after that.